When the event detail screen is fed a kept answer instead of a live one, because the device is offline or the service cannot be reached, nothing tells the user. The event and its reminder records look current even when they may be days old. The screen should show the same offline notice the calendar and article screens are getting, saying the data is a stored copy and from when. It should also let the user retry. If the event was opened from a list that itself came from a stored copy, that fact should carry over to the detail screen.

Today `EventDetailScreenState::open` passes only the event to the navigator. `refreshEvent` replaces `m_event` with whatever `ApiService::getEventById` returns, and on failure it silently keeps the event it was given. `loadRecords` awaits `getEventReminderRecords`, drops replies from an outdated generation, and sets the records status to failed, empty or loaded. Neither path can tell a live answer from a stored one. The service calls now return `Fetched<T>`, which carries `value` and an optional `storedAt`, so this file has to unwrap them anyway. That is the natural place to pass the age of the data on to the banner.

The screen has two independent sources, the event itself and its records, and either may be stored while the other is live. I'll give the screen an `m_offline` tracker and note each source under its own part name, "event" and "records", as the calendar does with "days" and "day". Then the banner reflects whichever parts are currently stale. I'll pass only `storedAt` to the tracker rather than have this file decide whether the copy is old. That keeps the judgement in one shared place across screens.

The detail screen is often opened with an event taken from a list, and that list may itself be a stored copy. So `open` gains an optional `storedAt`, sent as an "eventStoredAt" navigation parameter. I'll add an `eventStoredAt` property whose setter notes the event part, treating a value that can't convert to `DateTime` as "not stored", and emits `changed`. A successful refresh then overwrites that note with the fresh answer's age.

A few edge cases. A failed refresh leaves the event note as it was, which is right, because the event on screen is still the one that came in. For records, the note is written only after the generation check, so a reply overtaken by a newer load cannot mark the screen stale. A failed records load notes no stored time, since the section shows its failure box instead. The retry set in the constructor re-runs `loadRecords` and `refreshEvent`.

Beyond this file, the header needs the new `open` signature with its default, the property, and the `m_offline` member. The callers that open this screen from lists should pass their own `storedAt`, and the QML needs to bind the banner and the property. Tests should check several things:
- Opening with a stored time exposes it through `eventStoredAt`.
- A fresh refresh clears it.
- A stale records reply does not touch the tracker.
- A records reply with `storedAt` marks the records part.
- Retry triggers both loads.